The statistics page skips redrawing when the same chart is asked for again, but only when the request comes from its own combo-box handler. Any other caller that hands the chart view an unchanged chart still redoes the axis layout, which is most of the cost of a drawing. That skip should hold however the view is asked to draw, so the page no longer has to remember what it showed.

Right now StatisticsPage::ComboChange builds a StatisticChart through DrawStatistic and compares it against shown_, a std::optional<StatisticChart> member. Only when they differ does it call chart_->draw and store the new chart. The comment explains the reason: a language switch that changes none of the texts, or entering the page again, should not pay for laying out the axes a second time. The flaw is the location of that check. It lives in one caller, so the page and the view can disagree about what is on screen, and any other path to draw gets no benefit.

I'll move the memory into QtStatisticsChart as drawn_. Its draw can return early when the incoming chart equals drawn_. ComboChange then passes DrawStatistic's result straight to draw, and I'll take shown_ and the StatisticChart.h include out of the page header. The view header needs <optional>. An empty drawn_ has to count as "differs", so the first draw always happens. A test should check that a second draw with an equal chart leaves the view untouched, and that a changed text or count still redraws.